The wizard's remove test sets up a tool's files and an uninstall log, but nothing records which files the installation itself created. Removal now only deletes what the installation made, so this test must give it that record. Otherwise, the test no longer matches how a real install looks.

The wizard test writes setup.exe, tool.exe and C:\WINDOWS\TOOL.INI and then logs "C:\Apps\Tool\*.*" and the INI in uninstaller.cfg. It expects clicking Remove on the uninstaller page to remove the installation and close. Logged removal is being tightened to act only on what the installation vouches for. It draws that from an install manifest next to the log, and INI files count only when the manifest marks them as created by the install. Without a manifest, these files would probably be kept and the page would report problems, so the test's expectation would fail.

I'll keep the test's intent and give it an honest setup. I'll write an InstallManifestWriter at C:\Apps\Tool\install.manifest, Record both executables, and add TOOL.INI through AddIniFile with its created flag set to true. I'll do this in its own scope so the writer finishes before removal reads the manifest. The rest of the test stays as it is. The other engine tests probably need the same seeding, and I still need to check those.